When a rich-text object sits on a page, the accents of the capitals on its first line are drawn above the object's top. The editing boxes placed over the object start at its top, so those accents are left uncovered. The boxes should also cover the rows the accents ink.

Today the box placed over a rich-text object uses the object's own rectangle. In the programme editor, Rectangle uses o.haut and o.hauteur, and the redaction panel is placed the same way. The rtf layer already has EncreAuDessus. It reports what fonts' capital accents may rise to, but that is a font bound, not the rows actually inked. I want a small helper in this display file, TexteRicheEncreAuDessus. It builds the object's document with TexteRicheObjet and converts the object's width from twips to pixels with PixelsDepuisTwips, which is why surface_twips.h is now needed. It then asks rtf::EncreTraceeAuDessus over the whole text (0 to -1) how many rows the first line's characters really ink above the top.

The helper returns 0 when that line has no such capital, so boxes stay as before in that case. The callers subtract the result from the top and add it to the height. The editor multiplies it by the vertical twips-per-pixel. The redaction panel calls it only for TexteRtf objects. A test should pin down three things: 0 for unaccented text, a positive count for a line starting with an accented capital, and a box height that grows by exactly that amount.